The Qt windows keep their own copies of colours, captions, fonts and layout rules, such as the About text, the panel colours and the dialog name filter. These duplicate decisions that belong in the shared core, so they can drift from it and cannot be tested without Qt. The Qt layer should only render what the core designs.

Today the dialogs header converts text with fromUtf8 taking a const std::string&, and the windows hold QColor constants like kLightGreen and kDarkGreen, literal captions, and logic such as nameFilter trimming " (" and joining patterns. droppedBoxscore also decides by itself which dropped URL counts. I want the core's window_design and load_game headers to own these colours, strings, fonts and rules. The Qt side then needs two small bridges. The first is a way to turn the core's Rgb into a QColor. The second is fromUtf8 accepting std::string_view, because the designs probably expose constexpr string_view texts like kAboutTitle. A string_view is not null-terminated, so the conversion must pass data() together with size(), which it already does.

Keeping the conversion in one place beats rebuilding QColor in every window. nameFilter now just wraps dialogDescription. Tests should confirm that the filter text, the captions and the chosen dropped file are unchanged.